The trailing comments in the walk-forward header's struct fields don't line up. In WalkStep and WalkForward they sit at uneven columns, which reads as untidy and likely fails the project's formatter check. Bring the alignment into line with what the formatter expects, without changing any behaviour.

In WalkStep, the comments after chosen, in_figure and out start several columns past where the longest declaration ends. In WalkForward, the comment on best sits to the left of the one on the figures/best_figures line, so the two don't align. The formatter probably wants consecutive trailing comments aligned two spaces past the longest declaration in the run. So I pull the WalkStep comments left and push the best comment right until it lines up with the figures line. The alternative is to keep the wider hand-made spacing, but the formatter would just rewrite it again.

Nothing changes except whitespace. The fields, their defaults and the comment text all stay as they are, so there is nothing for a test to pin down. The only check is that running the formatter afterwards leaves the header unchanged. The same formatting pass also realigns OverfitEstimate's comments and drops a stray blank line in another file, so those probably belong in the same change.